The `run` command can't set the drawing settings today: frame graph fields, shaded original pulses, highlighted detected pulses, special graph size, and how accepted tuples are highlighted. To get a particular drawing setup you have to use the GUI dialog, so scripted runs and tests can't reproduce one. The command line should take a comma-separated word list that sets the listed options, clears the unlisted ones, and optionally picks the tuples style. Unknown words should be refused with a clear message. The JSON state output should report these five values so the result can be checked.

Right now `applyRunSettings` copies numeric fields such as `wSubsetEmployment`, `wSubsetInitPosition` and `wSubsetProceeding` straight into `AppState`. It then composes the subset panel if `--subset` or `--tuples` was given. Nothing touches the drawing options. In the GUI, those options are changed only through the drawing-settings dialog. That dialog is built by `drawingSettingsForm(state)` and committed by `acceptDrawingSettings(state, form)`, which I'll reach through `app/settings_dialogs.h`. Whatever `acceptDrawingSettings` does beyond storing the flags, it still needs a look, but it is the same path the user takes.

I could write `dwFrameGraphFields` and the others directly, the way the subset fields are written. I'd rather drive the dialog instead. I'll build the form from the current state, set the four check boxes (CHECK_FRAME_GRAPH_FIELDS, CHECK_SHADED_ORIGINAL_PULSES, CHECK_HIGHLIGHT_DETECTED_PULSES, CHECK_SPECIAL_GRAPH_SIZE), and mark the right radio button among RADIO_TUPLES_DOTTED_FRAME, RADIO_TUPLES_COLOURED_BACKGROUND and RADIO_TUPLES_NONE. Then I accept the form. The command line ends up in exactly the state the dialog would produce, and the encoding of the check boxes and the tuple values lives in one place. For the radio group, dotted maps to 1, background to 2 and none to 0. I mark each button checked only when its value equals the choice, so exactly one is set. When no `tuples=` word is given, I leave the radios as the form loaded them, and the tuples style stays as it was.

The parser, `parseDrawingChoice`, resets the choice first, then splits on commas and matches each word exactly. Because of the reset, any flag that isn't listed is cleared. Repeated words are harmless, and if `tuples=` appears more than once, the last one wins. An empty string yields no words, which clears all four flags and keeps the tuples style. That case is useful, and the loop handles it because it never runs on empty text. An empty word between two commas ends up in the error branch, while a trailing comma is ignored. Matching is case-sensitive, so "Frame" is refused. The error names the option and lists the accepted words, and the reader returns false right away.

Elsewhere, `RunArguments` gets a `drawing` string and a `--drawing` option with help text. `readRunSettings` parses it only when the option was actually given, and `RunSettings` probably gains an optional `DrawingChoice`. I'll call `applyDrawingChoice` before the early return for subset and tuples, so it takes effect even when no subset work follows. `stateJson` gains the five fields after the energy levels. The fixed-shape key test has to accept them at that position.

The test should run `--steps 0 --json` with several word lists against the start-up values of 1, 1, 1, 0, 2. The cases are a mixed list, a list with a tuples choice, a repeated word, a tuples-only list, and an empty string. Each should check all five state values. It should also check that "frame,dotted", "tuples=red" and "Frame" are refused with the "--drawing: unknown word" message.